The main screen lacks jog, spindle setup and override windows. Its jog and spindle preferences sit as bare fields on the main form with nothing to edit them. Operators need to reach these controls from the panel while running the machine.

Right now TfrmMain holds JogFeedPercent at 50 and two flags, SpindleCWManual and SpindleCCWManual, both true. Nothing lets the operator open a jog, spindle or override screen. TPanelWindows builds the secondary windows in start-up order and hands each pointer except frmImageProvider's to the main form: frmDialog, frmMsgBox, frmMessage, frmHoldDialog and so on. I follow that pattern. I construct the jog, spindle-setup and override windows with main as parent and store them in new members that default to nullptr. I put them right after frmMsgBox and before frmMessage, so they exist before anything that might call them. I use raw pointers with Qt parenting rather than unique_ptr members, to match the siblings and leave ownership with the main widget.

Those three main-form fields go away and probably move into the new windows. Every remaining reader of JogFeedPercent and the spindle flags still needs a look. TfrmMain also gains btnJogClick, btnSpindleClick and btnOverrideClick to open them. A test should check that all three pointers are non-null after the constructor and that each button shows its window.